Three benchmark programs each carry their own near-identical routine that draws a synthetic photo-like test picture. The copies already differ slightly in signature and pixel format. Benchmarks should share one generator so they measure against the same input and stay consistent.

Each benchmark defines a file-local makePhoto inside an anonymous namespace. Each builds a three-byte-per-pixel image, with a horizontal gradient in the first channel, a vertical gradient in the second, and a `(x * 7 + y * 13) & 0xFF` detail pattern in the third. The slideshow timing benchmark adds a seed that shifts the first channel by `seed * 40` and the third by `seed`, so successive pictures differ. Another copy hardcodes QImage::Format_RGB888 where the others use kPictureFormat. I will move one version into a shared pictura::bench namespace and pull it in with a using-declaration in every file, so call sites stay as they are.

The shared function has to accept the seed, because this file passes one, while the other two call it with only width and height. A defaulted seed of zero fits: with seed 0 the formulas reduce exactly to the unseeded copies. I should confirm that kPictureFormat is really RGB888. The scanline indexing assumes three bytes per pixel, and the hardcoded copy must not change what it produces. A quick test should check that seed 0 gives the old pixels and that different seeds give different images.